The first sync currently fails or misleads in several ways. The program writes the welcome e-mail itself. The internet logbook now queues that message on its own, so the program should stop sending its own copy.

When an address has registered too many divers in an hour, the diver gets a raw database error. They should instead get a plain message telling them to synchronise again later.

A profile, qualification, dive or submission with text longer than the logbook accepts makes the run fail. Instead, that item should be left unsent with a note saying why, and everything else should still go up.

Today `createDiver` opens one central transaction. It inserts the diver and the login, then fetches mail template 1 and calls `procEmail_Insert`. The e-mail body comes from `fnWelcomeBody`, which fills in the e-mail address, first name, user name and password. The internet logbook now queues the welcome message itself when the diver is created. Keeping our call would queue a second message. The reworked first-run test also expects the body to name the user name and "About Me", not the clear password. So the template and e-mail calls go. `fnWelcomeBody` goes too, along with its declaration, the `foundation/textutil.h` include that only it used, and the `welcomeBody` test rows.

The logbook also limits how many divers one address may register in an hour, and it refuses with SQLSTATE 54000. Right now that surfaces as a `platform::DbError`, which tells the diver nothing useful. I will wrap the `procDiver_Insert` call in a small helper. It catches `DbError`, checks whether the message carries the given SQLSTATE, and if so throws a `SyncError` with a sentence the diver can act on, ending in "Program has not synchronised." Any other failure is rethrown unchanged. I deliberately do not translate every database error: only this refusal is something the diver can fix by waiting. The helper takes the state and the text as arguments, so the same pattern can serve other refusals.

Overlong text is the larger problem. A single long field anywhere currently makes the central call fail and stops the whole run. Silently truncating is out, because it would change the diver's data without telling them. Instead, each upload checks its parameters against the central column widths before calling the procedure. It uses a shared text-fit check from a new header, which the dive log step and the submission step will use as well. When a value does not fit, the item is skipped and reported on the view through `noteNotSent`, with a name the diver recognises.

The cases differ. In `fnEstablishIdentity`, a diver unknown locally cannot be created at all with an overlong profile, and without an identity nothing else can proceed, so there I throw a `SyncError`. In `subUploadProfile` the profile is skipped and the central stamp stays behind, so the next run tries again once the diver has shortened it. That function therefore needs the view, and its callers must pass one.

In `subUploadQualifications`, the central delete still runs first. A qualification that does not fit is therefore left absent centrally rather than stale. I look up its `Qualification_Name` so the note reads naturally. The function now returns whether every row went up. The caller probably should not advance its stamp when that is false; this still needs a look where it is called.

Tests should pin down several things. The first run queues exactly one e-mail, addressed to the diver, whose body holds the user name and "About Me" but not the password. A refused registration with 54000 reaches the window as the readable message and leaves no half-created identity. An overlong profile, qualification or dive is reported as not sent while the rest of the run completes, and a later run sends it once it fits.